GUI tests cannot type into a field that is shown as a spin edit widget. The typing helper only finds plain line edits by name, so tests for spin-style inputs fail at the lookup. Typing should also work for a spin box's inner text box, behaving as the user would type.

Today typeInto looks the named widget up as a QLineEdit and asserts that it exists. It then focuses it, selects all, types the keys and ends with Return. A SpinEditWidget is not itself a QLineEdit, so the lookup gives null and the assertion fails, even though the widget holds a line edit inside. I could add a separate helper for spin boxes. But tests would then need to know which kind each box is. I would rather have typeInto itself resolve the target.

So I look the name up as a plain QWidget first. If it is a SpinEditWidget, I use its box(). Otherwise I qobject_cast it to QLineEdit. That needs the spin_edit_binding header. The null check stays after the resolution, and it now streams the box name so a failure says which widget went wrong. I keep dynamic_cast for the spin widget, since I am not sure it declares Q_OBJECT, so qobject_cast may not be usable on it. The header comment needs to mention spin boxes. A test should type into a spin edit and check that the bound value updates after Return.